The unit-converter options report their warnings through a process-wide message sink. These warnings are a missing settings file, an unreadable one, and a missing or out-of-folder unit file. Callers have to install a global sink to hear or silence them. Whoever builds the options should instead decide where its warnings go, so tests and tools need no global state.

Today TfmUnitOptions calls showMessage, which forwards to messages(), a global IMessages pointer that defaults to stderr. Init warns when TarnelUC.ini does not exist or fails to load. Opts warns when the UnitFile name is unsafe or the file is missing, and then falls back to default.unt. Tests, the fuzzer and the CLI wrap their work in ScopedMessages just to capture or redirect these texts. That is hidden coupling, and a static scope inside the fuzzer is fragile. ConverterSession already receives an IMessages& and passes it to AbbrevList, so I can pass it on to the options the same way.

I will make the constructor take an IMessages& and store a pointer, rather than a reference, so the class stays assignable. I will route all three warnings through it. With no callers left, showMessage, installMessages and ScopedMessages can go, but TDirMap and the CLI's defaultDataFile also need a messages parameter, and anything else still calling them needs a look. Tests should check that a recorder passed in directly receives exactly one text when the unit file is rejected and none when it is kept.